The long-file playback test checks the heard duration with a plain two-sided tolerance. It does not allow for the extra time that counting each gap's edges adds, the way the tone-file tests already do. A long file that really did play with small gaps can therefore fail as "heard too long". The long-file test should judge duration with the same rule as the other tests, with its own tolerance.

Right now ExpectHeardFor lives in the tone-file test source. It is tied to that file's kSecondsTolerance of 0.06 and passes only if the heard seconds fall between seconds minus the tolerance and seconds plus the tolerance plus GapEdgesSeconds. The long-file test can't reach it. It uses EXPECT_NEAR with its own 0.1 tolerance, and its comment even admits that each edge of a gap may count a window twice. So a gappy but complete playback can overshoot.

I'll move ExpectHeardFor into the shared helper source next to HeardSeconds and GapEdgesSeconds, and declare it in the header with from defaulting to 0. Tolerance becomes an explicit parameter because the two suites need different values. Both tone-file call sites then pass kSecondsTolerance, including the one with *secondStarts as from. The long-file test switches to ExpectHeardFor. Its comment drops the gap-edge clause, since the helper now accounts for gap edges on the long side only. The lower bound stays strict, so a cut-short tone still fails.